Two things in the wave recorder window misbehave. A file name containing a line break is accepted and recording starts, even though the save command ends at a line break and cannot use that name. A name whose folder is missing or cannot be written to is passed on empty, so the later error does not say what went wrong. Separately, if the window is closed while a file is playing, the sound keeps going after the window is gone. Meanwhile the piano's drum pads keep repeating even though the window accepts no input. All of these should behave sensibly.

Today cmdRecord_Click reads the text box, passes it through shortPath_ and hands the result to RecordToFile. That has two gaps. First, a name containing "\r" or "\n" goes through unchecked. The save command that eventually carries the path ends at a line break, so such a name can never be saved correctly. The user only finds out after a take has been made, and by then the Stop button is already enabled. Second, shortPath_ returns an empty string whenever the file cannot be created at that spot: no such folder, no permission, a dangling link, an overlong path. An empty path then reaches RecordToFile, and the eventual save probably complains that a name is required instead of giving the real reason.

For the first gap, I'll reject a name containing a line break right at the click, before cmdStop_ is enabled or anything is opened. It should be shown as MCIERR_BAD_FILE_NAME, the same code the device's save returns for such a path. To show a bare code without sending a command, I'll split the error-box half out of sendShowingErrors into its own showError(code). sendShowingErrors then only sends and calls it on a nonzero result, so the message text stays identical. For the second gap, I'll fall back to the name as typed whenever shortPath_ comes back empty. Every valid path is its own short form here, so nothing else changes, and the save of the typed name then reports which failure it hit. I considered checking the folder or permissions myself in this click handler, but that duplicates what the save already diagnoses and would drift out of step with it.

Roll currently opens the device, plays with MCI_WAIT on a helper thread, and pumps non-input events until the thread finishes. Nothing can end the play early, so closing the window or a termination signal leaves the file sounding. The fix is to close the device from the pumping loop, which ends the play and with it the wait. Two things can trigger that: the object has gone away (a local copy of alive_, checked first so no member is touched after destruction), or a new stopRoll_ flag is set. StopForUnload sets stopRoll_ before its deviceOpen_ check, because playback does not use the recording device and that early return would otherwise skip it. Roll clears the flag at the start. A guarded closeDevice lambda makes sure the device is closed exactly once, whether that happens mid-loop or after the join. The player thread should capture only done and a copy of the device id, not the whole frame by reference.

Since the window takes no input during Roll, the drum pads' repeats have nothing to drive them. I'll emit PlaybackStarted before the play and PlaybackFinished after it, but the finished signal only while the object is still alive. The declarations and the stopRoll_ member go in the header. frmPiano connects the two signals to drumPads_->PauseRepeats(true/false).

Edge cases: the object can be destroyed inside processEvents. After that point only the locals (alive, closed, id, done) may be read, and the loop condition and the final emit respect that. A second close after the join, when the loop has already closed the device, is skipped by the closed flag.

Tests should pin down several things. A name containing a line break must show the bad-file-name error, leave Stop disabled, and start no take. A name inside a missing folder must reach the save and get its specific error rather than a filename-required one. StopForUnload during Roll must end the playback promptly and emit PlaybackFinished. A Roll that outlives its recorder must not emit after destruction.